Particle bursts are too expensive. Every call to burst_particles, which runs for a hoof's dust at every step of every horse, converts the settings of every particle system in the module's table, even though a burst uses only one. The conversion costs more than the burst itself. Bursts should convert only the record they use, and should look and behave exactly as they do now.

Today burst_particles builds a module_particle_systems from g_particle_systems on each call. Its constructor reserves room and converts every particle_system_record into a particle_system_settings: keys, mesh name, emit box and the rest. init_particle_system_instance then reads only the one system index it was given. So the cost of a burst grows with the size of the table, not with the work the burst does. I will move the per-record conversion into a free function, to_particle_system_settings, declared next to module_particle_systems. The constructor will then call it in its loop, so the two paths cannot drift apart.

In burst_particles I will use a small local particle_system_table_view. It reports the table's count and converts a record lazily in settings(), caching the last index it converted. That keeps init_particle_system_instance unchanged, rather than giving it a second signature. The returned reference stays valid only until a different index is asked for. That is probably fine if init reads a single index, but I should check. Bounds are already checked against g_particle_systems.count() before the view is built. A test should pin that the settings for a given index match module_particle_systems' settings for that index.